When writing a text file fails partway, for example because the disk fills up, the existing file at that path is already truncated and ends up destroyed or half-written. A failed write should still report an error, but the old file must stay whole. No stray leftover file should remain beside it.

Today WriteTextFile opens the target through OutputFile, which creates or truncates it in place, then writes and throws FileWriteError if the write or the close fails. By then the old contents are gone. The current test only checks the throw against "/dev/full" and is skipped where that device is missing, so it never checks what happens to an existing file. I'm switching WriteTextFile to StagedFile, which writes under a temporary name beside the target and renames over it on Commit. Any failure in Write or Commit still throws FileWriteError, and the temporary is discarded. Flushing to disk isn't needed here; the rename alone protects the old file from a full disk.

The test should write "old" to p.html first. Then, under a test::FileSizeLimit of 4096 bytes, it writes 64 KiB and expects FileWriteError. Afterwards it checks that p.html still reads "old" and that the folder lists only p.html, with no temporary left behind. The scoped limit replaces the "/dev/full" check, so the test needs no special device.